When a character sheet is printed and no printer is installed, the print dialog falls back to printing a PDF file. It currently proposes a generic name in whatever folder the program happened to start from. The print job also carries no document name. Users want the dialog to propose a file named after the document, such as the character's name, in their documents folder, or in their home folder if there is no documents folder. That way the PDF ends up somewhere sensible under a recognisable name.

Right now DOutput::doDisplay renders the HTML into a QTextDocument and builds a high-resolution QPrinter. It then shows either a preview dialog or a print dialog, and it never sets a document name or an output file name. With no printer available the QPrinter is in PDF format, and the dialog proposes its default file, which probably lands in the working directory. The caller knows what is being printed, so I'll have it pass a QString documentName into doDisplay. The callers, such as the character window's print slot, still need a look so they pass the character's name. An empty name leaves the current behaviour alone.

When the name is present I set it with setDocName in every case. I only set an output file name when outputFormat() is PdfFormat, because with a real printer that would quietly redirect the job to a file. For the folder I use QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when the location is empty or not an existing directory. Then I append the name and ".pdf". I don't sanitise the name for path characters. That may deserve a later look.

The test should capture the printer's outputFileName from inside the dialog runner before overriding it. It should then compare that against the same documents-or-home rule, but only when a default QPrinter comes up in PDF format, since machines with printers behave differently.